Clicking a "PROGRESSION@" link in a course, archive or other help page does nothing today, because the link dispatcher only recognises the older drill links. These links should start the chord-progression drill straight away, or open its rating page when Ctrl is held. Pages that describe progressions can then actually be practised from the page.

The dispatcher walks a table of prefixes. "CHORDDRILL@" and "CHORDDRILLX@" are cut after the '@' and handed to DrillLink; only "CHORDDRILLX@" starts its drill through LaunchDrill at once, while "CHORDDRILL@" posts LaunchPendingDrill. Nothing matches "PROGRESSION@", so such a link falls through. The parameters of a progression (Chords=…;Key=…;) are only read where the run is planned, in DrillRunner's progression preparation. So I won't split the link the way DrillLink does. I'll add a new row 7a, which records the link as LastDrillLink and hands the whole link, prefix included, to a new LaunchProgression action along with the Ctrl state. I'll cap it at a generous length, like the other rows do.

That means LinkActions gets a new pure virtual, AppCore forwards it to the drill runner, and the test's RecordingActions has to implement it. The table test should pin down two things. First, the link reaches the action unchanged, including the mixed-case prefix as typed. Second, a link whose chords don't parse (Chords=Hx) is still passed on, because refusing it belongs to the runner. Ctrl-down from another viewer such as CourseMain should add the rating flag.